Two table operations go wrong today. Deleting a view fails or misbehaves, because it is always dropped as a table. Renaming a table onto a name another table on the server already holds is sent to the server anyway, where it fails in a dialect-specific way or clashes. Views should be dropped as views. A rename onto a taken name should be refused up front with a clear message such as "orders_2016 already exists on IBM DB2", and the table keeps its name.

Today DropUserTable always executes dialect.dropTableSql(table) inside WithBoundedLockWaits. A dependents check runs first, and a no-such-table error is turned into WasMissing. Many servers reject DROP TABLE on a view, so the caller has to tell me what the object is. I'll add a view flag that picks dialect.dropViewSql instead. It defaults to false at every layer, DropTable and Workspace::dropTable included, so existing callers keep their behaviour. The flag probably comes from the table estimates, which can now report a view column, as the MySQL query does with TABLE_TYPE = 'VIEW'. I still need to confirm dropViewSql exists for every dialect.

For rename, RenameUserTable goes straight into the lock-bounded block and lets the server decide. I'll check first, before any statement is sent. I compare the dialect's nameRules tableKey of `to` against tableKey of each name in dialect.tableNames(connection). Comparing keys rather than raw strings respects each server's case folding. A rename that only changes case has the same key as `from`, so it must be let through and not flagged as a collision with itself. A collision throws NameTaken, a TableChangeRefused subclass, so existing handlers still catch it, and the message names the existing table and dialect.displayName(). Tests should pin down three things: a view drop issues DROP VIEW, a rename onto an existing name differing only in case is refused with nothing executed, and a case-only rename of the same table proceeds.